The comments on the menu index globals hard-code their ranges ("0 or 1", "0 to 4"). These go stale as soon as a row is added. The note on adding a clothing row also covers only part of the job. The comments should stay true as rows change and should point maintainers to the full procedure.

Right now mainMenuIndex is described as "0 or 1" and clothingMenuIndex as "0 to 4". Those numbers only match because kMainRows has two captions and kClothingRows has five. When someone follows the "new row" note and appends a caption, the index comment quietly becomes wrong. The note itself lists only the caption and the case in selectClothingRow, even though adding a row probably involves more steps than that. I'd rather describe each index as an index into its row array, so the bound follows from the array and never needs editing. I'd keep the "kept across openings" wording.

For the remaining steps, I'll point to docs/changing-drapelle.md instead of listing them inline, so the procedure lives in one place. I still need to confirm that this document exists and that it covers the rest of the row-adding work. Since these are comment-only edits, no code behaviour changes and no test is needed.